The model's accessors for the unsent-transcript state are named in ways that confuse readers. The name saying there is an "unsent" transcript reads as "the upload failed", but it also holds while a recording is still running or while a stop is being sent. The model's "keep failure" has the same name as the edit outbox's failure to keep unsaved edits, although the two describe different things. Rename both so each says what it reports and the two failures cannot be confused. Behaviour must stay the same.

AppModel exposes hasUnsentTranscript() and keepFailure(), and the edit outbox exposes its own keepFailure(). The tests show hasUnsentTranscript() is true just after finishSession stops capture while the note request is still held, and after a quit that keeps a running recording. So it probably means "the app holds a transcript that the backend has not confirmed", not "sending it failed". Two keepFailure() accessors, one about the transcript journal on disk and one about unsaved edits, make call sites like the quit and sign-out checks hard to read. I am renaming the model's accessors to transcriptInHand() and transcriptKeepFailure(), and the outbox's to editsKeepFailure(). That is easier than adding doc comments, which leave the call sites just as hard to read.

This is a rename only. Every assertion keeps its meaning. In this view test, the banner sequence still checks that a successful resend clears the held transcript, that cancelling the discard confirmation keeps it, and that confirming the discard clears it and stops recording. The failure label must still read the server error, a newline, and then the transcriptKeepFailure() text, ending with "It will be lost if Cobblewick quits before it is sent."

The declarations, their definitions and every caller still need updating. That includes the view code behind UnsentTranscriptBanner, the quit and sign-out confirmations, and the journal, recording, sidebar and finish-session tests, which all call the old names. I also need to check for signal or property names built from the old accessor names. No new test is needed. The existing tests, once they compile under the new names and pass unchanged, show that behaviour did not move.